Warnings and failures — missing files, a sound device that cannot be opened, audio underruns, lost events, refused textures — are printed to standard output, where they mix with the trace lines. Route these diagnostics to standard error so the two streams can be separated, and update the audio tests to match.

Today the audio backend reports problems on stdout. When no device opens, it prints a line starting "[SDL_Mixer ERROR] Unable to open audio: ". Load failures also go to stdout, so the tests capture them with vytest::StdoutCapture. The wider goal is that all warnings and errors go to stderr, while tracing stays on stdout. Other suites — the runner, textures, strings, flash, the memory map — are moving their captures the same way. In the runner test, the sender's line stays on stdout while the "lost" part now goes to stderr.

For this mixer test file, I switch the captures around the load-failure and no-device cases to StderrCapture. I also expect the new wording "No sound device can be opened (" instead of the SDL_Mixer-prefixed text. The later capture that only keeps play() quiet stays a StdoutCapture. The tests should find the new text and confirm the message lands on stderr.